The VARDA pane's status field does not follow the UI language. Its initial text is a hardcoded Chinese "offline" word, and its live status line takes the raw status string, so it stays in Chinese after a language switch. Both should come from the translatable UI text resources, the same way other panes and dialogs now get their text.

Right now CVARDAPane's constructor sets kStatusText to a literal Chinese string. RefreshStatus builds the line through monitor::StatusLine, and that callback goes to GetGlobal().GetStatusText. GetStatusText reads the fixed status table, so neither path goes through the resource layer. The global object now offers StatusDisplayText, which maps a status code to a text id and resolves it through resources::Text, with the same missing-text fallback. The parameter dialog, the device tree and ReportApiError are moving to it. I'll switch the callback to StatusDisplayText and load the initial caption with LoadText(resource_ids::kTextOffline). That means pulling in ui/widgets/ui_text.h, which the other widgets use.

I'm keeping StatusLine and only swapping the lookup it is given. Reformatting the line myself would duplicate logic. LoadText returns a QString, but SetText here takes std::string, so it needs toStdString(). A test should check that a fresh pane shows the offline text for the active language, and that a refresh for a known code shows the localized status text.